Adding or renaming a window today means editing the same list of fourteen windows in several places. The layouts header declares each layout by hand. AllWindowLayouts lists them again. The desktop shell has one switch mapping each WindowId to its layout and another mapping it to its Run function and owner. These copies can drift apart without anyone noticing. Every per-window list should instead follow a single table of the windows, so that each window is named once and every listing stays in step with it.

The layouts header declares fourteen functions, from EntryWindowLayout() to ImportWindowLayout(), each with a comment giving the window's designed name. AllWindowLayouts returns pointers to the same fourteen, written out once more. In the shell, LayoutOf repeats the mapping as a switch over WindowId, and OpenWindow repeats it again, choosing for each case a Run function, its arguments, and whether the window sits over the front window or the main window. The order also differs between lists: WindowId::GroupTest maps to SpellingWindowLayout, and the switch order does not match the header's order.

I am making core/Windows.h the single source. Its CINDRAL_WINDOWS X-macro carries id, window, name and owner for each window. The header then declares <window>Layout() through CINDRAL_WINDOW_LAYOUT, and AllWindowLayouts expands the same table, so its order becomes the table's order. A table of structs would still need each layout function declared by hand, which leaves the duplication in place, and only the macro form can generate the declarations themselves. The Run functions take different arguments: Program, the Database alone, or Program plus DictionaryPages. A small set of Run overloads in the new window table sorts that out by overload resolution. The one special case, IntensiveReview opening over the active modal widget, probably has to move into how the front owner is computed, and that needs a look.

Every table entry's window name has to match an existing Layout function and Run function, or the build fails. That is the point of the approach. A test should check that AllWindowLayouts returns one distinct layout per table entry and that LayoutOf(id) agrees with it for every WindowId.